The test sources name their file-local constants inconsistently. Command ids, control ids, dialog ids and custom message numbers use a k-prefixed camel-case style such as kStatusId or kAboutCommand. We want these constants spelled in upper snake case across the test suite, so the naming is uniform and the constants stand out as such when reading the tests. Behaviour must not change at all.

In this about-box-during-scan test, three constants in the anonymous namespace are spelled kAboutCommand, kStatusId and kResultsId. They hold the system command value 16 and the control ids 1001 and 1000. They are used to post the WM_SYSCOMMAND that opens the box, to read the status text, and to count the list view rows with LVM_GETITEMCOUNT. Other test files repeat the same style: kLinkId, kProbeDialog, kMenuText, kBoxTextId, a class-scope kWorkerDone, and even a function-local kRows. So I am making one sweep across the suite rather than fixing this file alone. Here they become ABOUT_COMMAND, STATUS_ID and RESULTS_ID.

Each constant lives in an anonymous namespace, a class or a function. No rename can clash across translation units, and the values stay exactly the same. I keep the declarations where they are rather than moving the shared ids into a common header. That might be tidier later, but it widens the change beyond renaming. The only real risk is a use site I forget, and the compiler will catch that.

In this file I have to update the three declarations, the two GetDlgItem calls in the verdict handler, and the PostMessageA in the first step. No new test is needed. The existing tests passing unchanged shows the rename is purely cosmetic.